A batch apply with an IP run gives each module a static address, but the module's static-address flag is left untouched. A module that was on automatic addressing keeps ignoring the address it was just given. The dialog also hands out its IP run with its own logic, separate from the engine that single-module edits use, so the two can disagree. An IP run should switch each module to its static address, show that change in the review, and hand out consecutive addresses in the order the list shows the modules. The end-to-end batch test should pin all of this down.

Today `BatchDialog::wantedPerModule` works out the addresses itself. It calls `ipSequence` from the batch plan, which counts upward from the start, skips host parts .0 and .255, and refuses starts that are not dotted IPv4. It then adds only `net.ip` to the chosen fields in each module's wanted values. Nothing sets the static-address bit, which is bit 7 of byte 3 in the base block. So an IP run writes an address a module on automatic addressing probably never uses. The dialog also checks values through a separate `BatchDriver` instead of the engine, which already knows how to build a batch from a template.

I am moving the dialog onto the engine. It takes a `ModuleEngine`, builds a `ParamTemplate` from the chosen fields, and lets `batchFromTemplate` produce each module's changes from the modules and the start address. `addressPlus(ipFrom, 0)` checks the start up front. Template files load through the engine's `loadTemplateFile`, and a file made for another model is refused. With that, `ipSequence` and its unit tests leave the batch plan, and the header comment there now says the values, their checks and the IP run come from the engine. I prefer this to teaching `ipSequence` about the static flag. A second copy of the rules about what an IP change implies would drift from the single-module path, and the engine is where that knowledge already lives.

The end-to-end test `appliesToFiveWithAnIpRun` has to follow. It currently starts at 192.168.0.254 to exercise the .255/.0 skip, and it sorts the given addresses because the order was not something it relied on. The skip behaviour was covered by the `ipSequence` unit rows that are going away. Whatever the engine does at a host-part boundary belongs in the engine's own tests. So I start the run at 192.168.0.50, which stays clear of .0 and .255 across five modules. I stop sorting and expect 192.168.0.50 through .54 in the order the list shows the modules, since that order is now part of what users should be able to predict.

The review grows from three to four rows per module, because the static flag now appears as an old-to-new change next to the IP, the baud rate and the local port. I no longer assume the baud row is row 1. I check that row 2's key column reads `port.baud` and that its old and new columns read 115200 and "→ 57600". That way the test fails clearly if the row order changes rather than comparing the wrong cells.

After the apply, the test rebuilds each module's expected memory. It takes the original block, writes the IP at byte 9, the baud at 67 and the local port at 79, and now also ORs 0x80 into byte 3 under a named `kBaseFlagsAt`. ORing keeps any other flag bits as they were, so the diff against the simulator shows any other byte the engine touched. The test still checks that the review alone sends no writes, and that the result table and CSV agree.